The download progress bar does not reliably show how far a download has got. Its range comes from the expected size in KiB, so an unknown size or a very large file leaves the bar looking wrong. It should show the fraction received for any file size.

In Tick the bar's maximum is currently total / 1024 + 1 and its value is Received / 1024, both capped at 1 << 30 so they fit in an int. When Expected is not positive, total is 0 and the maximum becomes 1. Any received KiB beyond that is out of range, and QProgressBar does not show an out-of-range value properly. The caps also tie the scale to KiB, so the bar's behaviour depends on file size, when all it should show is a ratio. I could rework the divisor or add more clamping, but a fixed range is simpler. I will set the maximum to 1000 and compute Received * 1000 / total in 64-bit arithmetic, so a realistic size cannot overflow it.

The edge cases are these. An unknown total gives 0. A Received larger than Expected is clamped to 1000. The rate calculation and labels in Tick stay as they are. A test should check an unknown size, a partial download, an overshoot and a file larger than 1 TiB. Separately, the completion callback in tMarluneUpdate is deferred with QTimer::singleShot. That way it runs after the progress window has closed on the same signal.